At launch the application reads every project's folder straight away: git status, .env files and usage figures. It does this while the panel is still being built and painted, so those reads compete with start-up and the first paint feels slower. Folder reads should wait until the panel is on screen. Any refresh asked for in the meantime should become a single refresh, and usage figures should be computed once, not for every event during start-up. The refresh should also report plain facts about each folder, such as whether it is missing, so rows can show them.

Right now opening the store sets off the folder reads. The existing refreshesReadRealFolders test relies on this: it opens the store with four projects and immediately waits with QTRY_VERIFY for two git statuses and one env profile, without ever calling refreshProjectStatuses. So the store starts git processes and .env scans during construction, at the same moment start-up is building and painting the panel. Those reads run on background threads, but they still take CPU and disk while the first paint is happening, and the usage figures get recomputed as soon as the history has been read.

I want opening to read nothing. The application asks for a refresh once the panel is showing. I'm adding a hold on the store: while it is held, calls to refreshProjectStatuses only record that a refresh was wanted, and releasing runs exactly one refresh if any were recorded. I could have delayed the first refresh with a timer instead, but a timer only guesses when painting ends, and it would not merge the repeat requests that arrive during start-up. The hold lets start-up release at the point it actually reaches, and it costs nothing once released.

Usage figures need the same treatment. If the history finishes loading while the store is held, the store should not publish usageSummariesChanged at that moment. The release should compute the figures once. Since the release runs synchronously, usageWrites should be exactly one right after releaseStatusRefreshes returns, and the summary for the project should be present. The folder reads themselves still finish asynchronously, so folderFactsChanged arrives later and has to be waited for.

In the same change I'm adding folderFacts, the per-project result of the refresh. It is empty before the first refresh. For a folder that doesn't exist, the first fact is true. For a folder holding an index.html, the second is true, which is probably whether it offers a page to open. Every listed project gets an entry, including the missing one, so four projects give four entries. Beyond the store, the header needs the accessor and the hold/release calls. Start-up needs to hold and release around the panel's first paint. The panel store interface gains folderFacts, which reaches its doubles and the panel benchmark. An app-level test can check that no background read thread is active during launch.

In the store test, refreshesReadRealFolders first waits a short while after opening and asserts that git statuses, env profiles and folder facts are all empty. Only then does it call refreshProjectStatuses and check the results, including the three folder facts. The save section gets fragile: once the store no longer refreshes on its own, asserting on final contents with QTRY could pass against stale data. So I'm creating the git and env spies before the two saves and waiting for two writes of each, one per saved project, before checking the contents directly. Later the spies are cleared instead of recreated.

The new test, heldRefreshesRunOnceAtTheRelease, should establish several things. While held, two requests and a finished history load produce no fact writes and no usage writes, even after a wait. The release gives exactly one usage write and, eventually, exactly one fact write, with no second one after a further wait. After the release, a new request runs immediately and yields a second fact write.